Every request handler hand-builds one result object that carries an echo of the parsed request, an error slot and a body, and each failure path reports and fills it in its own way. Some handlers report storage failures themselves and others leave that to the store. Handlers should return either an answer or a failure, with no request echo, so failures are reported the same way everywhere.

Right now handleDeleteProfile declares a HandlerResult, copies delete_request into result.request_echo, and passes the half-built result into errorAnswer for the 400 cases. When GetDevices or UpdateDevices fails, it calls dpanic itself, stuffs the error into result.error and returns. The define-profile handler skips dpanic because, by its comment, the store passes its failures to dpanic itself. So this handler probably reports the same failure twice, and the result type mixes "answer" and "failure" in one struct.

I'll keep a local answer object for building the success body and drop the request echo. Client errors go through errorAnswer with just the status and code, and storage failures return common::Fail(error) directly. This gives up the local dpanic, which leaves reporting to one place. I'm using Fail on updated.error() instead of moving the whole expected value, which keeps the handler consistent with the others. errorAnswer's signature and HandlerResult's definition have to change with it, along with every handler that uses them. Tests should check that a malformed body gives 400 MALFORMED_REQUEST_BODY, that empty Serials gives 400 DEVICE_ID_REQUIRED, and that a GetDevices or UpdateDevices failure comes back as a failure and not an answer.